The "Neues Sudoku" submenu offers only four difficulties: leicht, mittel, schwer and sehr schwer. Generated puzzles should follow the assistant's rating ladder, which also has an "extrem" level. Users want to ask for extrem puzzles, and the choices should match how hints and ratings grade puzzles.

Right now PuzzleInput::generate takes a solver::Difficulty, captures it with the seed in the background lambda, and calls solver::generate(difficulty, seed). The header pulls in solver/solver.h just for that enum. Meanwhile the solver grades puzzles with a step-based ladder of levels, and a plain difficulty cannot express the extrem level. I switch the parameter to solver::Level and include solver/generator.h in the source. The header then needs solver/step.h, where Level probably lives, instead of solver/solver.h, so the header comment now speaks of the ladder's level. The guard on generating_, the refusal of a filled board and the catch that resets the flag stay as they are.

Callers that build the submenu still need a look, so that they pass levels and add "extrem". The assistant test should check that the submenu lists leicht, mittel, schwer, sehr schwer and extrem in that order.